When the node count advice probes a pile entered by level, the node generator treats the requested maximum number of nodes only as a cap. The pile it makes can have far fewer nodes than that maximum, yet the advice reports the maximum as the measured count and extrapolates its precision law from it, so the proposed counts can be wrong. The advice should reason from the pile actually built, while still naming the maximum that passed. The tests should also analyse piles by level with their data checked first, as the program does, and refuse nothing.

Today `AdviseNodeCount` takes a count, has the probe build a pile at that count and gets back a `StiffnessVerdict` with `made`, `estimate` and `factorised`. When the first factorised probe comes back, it records `count` as `advice.measuredNodes` and the verdict's estimate as `advice.measuredEstimate`, and it marks `shown` when the verdict is sound and within `nodeLimit`. In the search after that, it narrows the candidate with `SoundNodeCount(candidate, v.estimate, nodeLimit)`, capped at `candidate - 1`. All of this assumes the probed pile has exactly the requested number of nodes. For input by node, `RegenerateAtNodeCount` probably makes that true. For input by level, `GenerateAtMaximumNodes` does not: the generator places a node at every level and keeps every spacing within the maximum node spacing, so the maximum only caps the count. A maximum of 1,000 can produce an 11-node pile, and then the law is fed an estimate for 11 nodes labelled as 1,000.

The fix is to let the verdict carry the number of nodes the probe really built. I add a `nodes` field to `StiffnessVerdict`, and in `AdviseNodeCountOfModel` I fill it from `model.m_vNodes.size()` after `ProbeStiffness`. In `AdviseNodeCount`, the law then starts from `v.nodes` when it is positive and falls back to the requested count otherwise. That fallback keeps the existing verdicts working, including those the tests construct, which leave the field at zero. An alternative is to make the generator honour the maximum exactly, but the maximum is a user setting that only caps the count. Changing the generator would alter piles the program already makes, so the advice should adapt instead.

One ordering detail matters. `shown` has to be set from the requested count before `count` is replaced by the actual one. What the user enters and what the advice names is the maximum, 1,000, not the 11 nodes it happened to yield. `measuredNodes` and the estimate, however, describe the real pile. In the search loop I apply the same substitution inside `SoundNodeCount`, and I keep the `candidate - 1` cap on the requested candidate so the search still terminates.

In the unit test for the advice I add a case where the probe at 1,000 returns sound with estimate 1e10 and 11 nodes, and every other count returns an unmade verdict. The test should pin that 1,000 is named after a single probe.

The adversarial pile test needs more work. By-level piles should go through the data checks as the program runs them, so `options.check` follows `c.byLevel`, and I assert the outcome is not refused, printing `Problems()`. For the checks to pass, the soil needs a unit weight. The head-only pile by level gets a 1 Pa modulus instead of none, presumably to satisfy the checks. The load comes from `AddLoad` at level 0 so that the generator numbers its node. `ExpectNamedCountAnalyses` likewise checks when `atMost` is set and asserts no refusal.

I also add a `StrataAtLevels` pile: sections every metre, each followed by a stratum top 5 mm below. At the full maximum, each top is a soil level with nodes 5 mm either side, 680 nodes, and the probe does not factorise. At a smaller maximum, the generator's clash tolerance absorbs the tops and makes 11 nodes, for which a count should be named. This pins the fewer-than-asked path end to end.